The test recording UI can no longer follow the engine's interface. The engine now reports the detection notice, navigation, log availability, upgrade availability, window title and SMART countdown directly, not through update kinds. Tests must still capture each of these, so the recorder has to record the new calls.

The recording UI used in tests keeps message boxes, pump counts and UiUpdate values. The Ui interface is changing. UiUpdate drops DetectionText, PageButtons, UpgradeButton and SmartCountdown. In their place, Ui gains virtual methods that carry the values themselves: detectionNotice, navigationEnabled, eventLogAvailable, upgradeStartable, title and smartCountdown. A recorder that only logs update kinds can no longer see whether the engine showed "Drive detecting", or whether it enabled the page buttons. So I'll override each new method and keep the last value in a public field that tests can read.

I keep only the latest value rather than a history, because tests mostly ask about the current state. The defaults need care. The notice defaults to shown. upgradeOn starts true, since detection is expected to switch it off while it recounts drives. eventLogAvailable just latches to true. pump() still counts. Tests should check that Start leaves the notice at "Drive detecting" and shown. They should also check that the upgrade flag goes false while detection runs and comes back afterward.